Once a config file or a controller read fills the calendar, nothing tells the calendar view that it now holds real data. It can't distinguish loaded content from an untouched default. Loading should notify the observers that every view changed and that the calendar is now loaded.

Today a file load notifies observers with "first page", then a change mask of ffff, then "first rows". The mask covers every view but carries no sign that calendar data actually arrived. A controller read likewise ends with a plain ViewCalendar change. A view that wants to show a "loaded" state, or to refuse edits until real data exists, has nothing to key on. I'll add a separate ViewCalendarLoaded flag at bit 16, just above the existing view bits, rather than reusing ViewCalendar. Probably ViewCalendar already fires on every edit, so it can't mean "loaded".

The file load then reports 1ffff. The block read's final change becomes ViewCalendar | ViewCalendarLoaded, still 13 changes in total. Observers that test individual bits should be unaffected, but anything comparing the whole mask for equality needs a look. The tests should pin the exact masks and their order on both paths.